Entities that gameplay code marks for deletion are never actually removed during the game loop, so they pile up and keep being processed. They should be cleaned up once per fixed step, after all fixed-tick logic has finished, so that no system sees half-deleted objects.

Right now RBaseGame::FixedUpdate updates controls for the fixed step, runs RunTickPass with kFixedTick, and then updates game-time subroutines in RSubroutineMgr. Nothing in that sequence flushes entities that have been flagged for removal. The marking mechanism lives in the scene's delete component (RDeleteComponent), and it provides a static DeleteMarkedEntities that sweeps whatever has been marked. I'll include its header and call it as the last step of FixedUpdate. Running it after the tick pass and the subroutine update means every fixed-step consumer has finished with those entities before they go away. Deleting in the middle of the tick, or from the variable-rate update, could let a later system or subroutine reach a freed entity.

Edge cases: an entity marked during the sweep itself, or from render or variable-rate code, will probably wait for the next fixed step. That is acceptable, but it is worth checking that DeleteMarkedEntities copes with an empty set and with steps where no components exist. A test should mark an entity, run one FixedUpdate, and confirm the entity is gone afterwards. It should also confirm that the tick pass and subroutines during that same step still saw it.